The long comment at the top of this header has a few lines that run well past the width the rest of the comment keeps to, so it reads raggedly in editors and reviews. It should be rewrapped to the usual width, with the wording left exactly as it is. Nothing in the code's behaviour should change.

The header's opening comment describes how a lock's holders are told from this account's own processes' descriptors, how the look is bounded, and how StopLockWaits ends every wait and every look. Two stretches have lines that run past the width the other lines keep to. One is the sentence starting "Its holders are told by this account's processes' own". The other is the one ending "A wait for a lock is bounded, and StopLockWaits". Both run far past the margin the surrounding lines keep. The text is right; only the line breaks are off.

I will reflow just those two sentences, keeping every word and every parenthetical in place and breaking at the width the neighbouring lines use. I won't touch the wording or the #pragma once and includes that follow. The line about the look reading a bounded number of descriptors probably stays somewhat long after the reflow; I'll accept that rather than rewrap the whole block. Because this is a comment-only change, there is nothing for a test to pin down beyond the build still passing.